The order screen's tests keep their setup in a private fixture inside a single test file, so other tests of the same screen cannot reuse it. The screen also lacks coverage for the book-closing guard, for refusing an order number that already exists, and for reaching the screen from the menu.

Today IjualTest is declared inside the test file's anonymous namespace. It holds a SalesSite and a SessionRig. Its Run queues the keys followed by Esc, logs in with the given rights, calls IJUAL and checks that the terminal had no overruns. I want other tests of the order screen to share that fixture, so I am moving it into the sales site helpers as OrderScreenTest. The header declares Run with a default empty rights argument, and the helper source defines Run. The source therefore needs sales/sales.h for IJUAL. The header needs gtest and the scripted session header. The old test file then only keeps an alias, which leaves its existing tests unchanged.

Separately, the book-closing test wants to check that the screen's tables are closed again. OPENDATA is still in the screen's anonymous namespace, so I am making it a public declaration in the sales header while keeping the same table order and the same all-or-none closing. The new tests cover several cases. A session with ZTGLBATAS set past the limit should show "Harus lakukan proses tutup buku dulu..." unless the rights are /SPV. A typed order number that is already in SLSODR1 should be refused. The demo cashier should reach the screen from the menu with no keys left over.